The combined copy model can read freed memory, and the standard item model can report a cleared role at the wrong cell. Both happen when a client's slot changes a source in the middle of a change. If a source inserts child rows or columns under a parent, and a client's slot on the copy's own announcement removes that parent from the source, the copy still fills the new cells from the freed parent. Likewise, if a slot on dataChanged removes or moves the cell whose role was cleared, SignalRemoveKeyRole names a stale index. The copy should end up matching its sources, and the signal should name the cell where it now is, or not fire at all.

The copy currently takes the source's item for the parent before it announces anything. For columns, the column path calls ExistingItem(followOf(model)->model, sourceParent) before parent->insertColumns runs. For rows, the Passage struct carries a const QStandardItem* from that was looked up before pass() calls insertRows, and passed() then reads it. insertRows and insertColumns emit the copy's own about-to and done signals, and a client may connect to those. If that client removes the source's parent, say with a.removeRow(1), the QStandardItem behind from is deleted. The copy then clones children out of freed memory.

My fix is to stop holding the item across the announcement. I keep a QPersistentModelIndex of sourceParent and look the item up only after the insert has returned. If the persistent index has gone invalid, there is nothing to fill from. The copy is owed those rows anyway, because the source's removal of the parent reaches it as its own change, so I just return. The root is a special case. An invalid sourceParent is legitimate there, so the condition has to accept either kept.isValid() or !sourceParent.isValid(). I also check that followOf(model) is still non-null before using it. Once there is an early return when from is null, the count > 0 guard inside the fill loop is redundant, because from is only set when count > 0. For rows, Passage keeps only a bool in, and passed() looks up the parent item at that point, with the same reasoning about a freed parent.

I could copy the source's children into a private buffer before announcing. That would still put stale content into the copy if the client edits the parent rather than freeing it. Reading the source as it is after the announcement is simpler and always consistent with what the source holds at that moment.

The second problem is in StandardItemModel::setData and clearItemData. Both call QStandardItemModel, which emits dataChanged, and only afterwards emit SignalRemoveKeyRole with the original index. A slot on dataChanged can remove that row or insert one before it, so the plain QModelIndex then points at the wrong cell or at nothing. I wrap it in a QPersistentModelIndex before the base call. I emit only while that index is still valid, and I pass the persistent index, so receivers see where the cell is now. A setData with a valid value never emits this signal, so I return early there and skip the persistent index entirely. clearItemData still reads its role list up front, since the roles are gone after the base call.

The class comment should also say that indexes below a parent whose rows or columns a source inserts, or whose columns it removes, become invalid when a client moves, sorts or resets another source from that announcement, because those rows are copied again.

For tests, the first one runs three cases: a child row announced with rowsAboutToBeInserted, and a child column announced with columnsAboutToBeInserted and with columnsInserted. A one-shot slot removes the source parent, and the test checks that it fired and that the copy's two-level dump equals the dump of both sources. The second test covers clearItemData and setData(QVariant()). In each case a one-shot dataChanged slot either removes the child cell's top-level row or inserts a row before a top-level cell. Nothing may be told in the removal case. In the insertion case the test checks that the told index equals the moved persistent index. Both tests run QAbstractItemModelTester on the copy.